The resampler tests are looser than they ought to be. The test that compares resample_interleaved with a reference evaluation of the formula accepts any difference up to 1e-6. That tolerance would let through a small change in arithmetic order or precision without anyone noticing. The check on the ends of the signal only asserts that the first frame of a halved noise input comes out below 0.49, so it says little about the actual edge behaviour. The tests should pin the output exactly to the model, and should state the real edge values for a constant input. The sox round-trip test should also report a missing sox the same way the other tests do.

Today the reference test writes noise to a file, has a Python model produce expected floats, and compares each output with ASSERT_NEAR at 1e-6. The comments call that model a numpy evaluation. The model does the same float64 arithmetic in the same order as the C++. When both sides compute identically, a tolerance only hides drift. So I want the comparison on the bit patterns: memcpy each float into a uint32_t and ASSERT_EQ them. The failure message should still print both values and the index, so a mismatch stays readable. I'll rename the test to say it matches the model to the bit, and rewrite the header comment so it no longer mentions numpy.

The end-of-signal check in DcAwayFromTheEnds resamples a noisy buffer 48000→24000 and asserts that out.front() is under 0.49. That is a weak inequality on a signal whose expected value I can't state cleanly. A constant 1.0 input is better, because every edge effect then shows up directly as a gain. From the reference model I have these values. Halving the rate, the first frame sees only the centre half of the taps and gives 0.7500022. The second frame and the last both overshoot to 1.0670607. Doubling the rate, the first frame is exactly 1.0, the second is 1.1359996 and the last is exactly 0.5. I'll assert the two exact values with EXPECT_EQ and the rest with EXPECT_NEAR at 1e-6. The comment should point to the model script, tests/tools/resample_reference.py, so the numbers can be regenerated.

Why not make the edge check bitwise too? Those constants live in source as decimal literals. 1e-6 is tight enough to catch a real change in the window or in the tap normalisation. The noise comparison already covers bit-exactness across the whole output, so the edge values don't need to carry that too.

Edge cases. The 96000 output's last frame falls to 0.5, which means half of the taps, and the first frame is exactly 1.0. That asymmetry between the ends is real behaviour and worth pinning, not smoothing over. I index out[1] and out.back(), which needs the output to have at least two frames. With 3000 input frames it clearly does. The memcpy needs <cstring>, so I'll add that include.

Finally, RoundTripBesideSox skips through its own have_program check. The test helpers probably offer require_program for the same purpose, and using it keeps the handling of a missing sox consistent with the other tests. I should check what require_program does when sox is absent, so I know whether the test still skips. The Python model has to stay in step with the C++ formula, since any future change to the resampler now needs the reference script updated alongside it.